The MySQL catalogue gets two things wrong. When a table has no primary key, the server reports the columns of a UNIQUE NOT NULL index as "PRI", so the catalogue marks them as primary key columns even though the table has none. Prefix indexes, such as one on name(10), show only the bare column, so they look like full-column indexes. The catalogue should mark a column as primary key only when it belongs to the index named PRIMARY, and it should show each prefix index part with its length. Both the live loader and the reference catalogue used in tests need the fix.

Right now the column query sets `primary_key` from COLUMN_KEY being "PRI". That value comes from the server's own view of the table. When a table has no declared primary key but has a UNIQUE index over NOT NULL columns, the server promotes that index for its own purposes and calls its columns "PRI" as well. The catalogue then reports a primary key that is not there. The index query reads `index_name`, `non_unique` and `column_name` and passes the column name straight to `fold_index_row`. A prefix part therefore loses its length, and `name(10)` and `name` look the same.

For the key, I'll use the index rows instead of COLUMN_KEY. In MySQL the only primary key is the index named PRIMARY. So while the index rows are being folded, any column listed under PRIMARY gets `primary_key` set, and the COLUMN_KEY assignment goes away. I could instead look at COLUMN_KEY together with the index list, but that is more work, and the index name settles the question directly. One catch is ordering: the columns must already be in `table.columns` when the index rows arrive. Columns are read earlier in `load_mysql_catalog`, so matching by name should work. An expression part has an empty column name and will not match any column. That is fine, because a primary key cannot be over an expression.

For prefixes, I'll add SUB_PART to the statistics query. It is NULL unless only a prefix of the column is indexed, and when it is set the part becomes "column(n)". A NULL or empty value leaves the bare column. An expression part still shows as "", with no suffix expected. I'll put both pieces of logic in small helpers declared in the header. The reference catalogue in the other file has to build its catalogue the same way, otherwise the comparison between the two fails. It gets the same SUB_PART column, drops its COLUMN_KEY assignment and calls the same helpers.

Tests should cover three things. A table with only a UNIQUE NOT NULL index should have no primary-key columns. A table with a composite PRIMARY KEY should mark every member column. An index on `name(10)` should fold to the part "name(10)", and a full-column index should still show the plain name. The helpers can also be tested on their own: a null column with a prefix, an empty prefix, and a non-PRIMARY index name that changes nothing.